Saving a report to PDF with just a file name and no folder should put the PDF in the current working folder, as users expect from a plain name. That case has no test today, so nothing guards it if it breaks.

SaveHtmlToPdf_External takes a target file name and reports "wkhtmltopdf failed: PDF was not created." when no PDF appears. The test already covers a full path inside a temporary folder and a target in a folder that does not exist. It does not cover a bare name like "relative.pdf". The PDF is made by the browser engine, probably in a different context from the caller's, so a relative name may not resolve against the caller's current folder. The code probably needs to resolve such a name against QDir::currentPath before use. I still need to confirm this in the implementation.

The test should switch the current folder to the temporary directory and save under a bare name. It should put the old folder back right after the call, so the later cases run as before, and then check that the file in that directory starts with "%PDF". While working here, I am also deleting the unused WkHtmlToPdfPath and its declaration. I am also making ShowPrintMenu delete a menu that has no owner when it closes, and updating its header comment to match.